Auto-crop colour measurement goes wrong on high-DPI displays. The crop rectangle is measured against the zoomed view picture as though its units were pixels, so on a scaled screen only the top-left part of the crop is sampled. The measured colour should cover the whole crop whatever the display scale.

Today AutoCropRect passes crop.cropRect straight to GetImgColorInfo16 together with ws.zoomedImage. The crop lives in logical view units, but zoomedImage holds device pixels. At scale 1 the two agree. At scale 2 the picture has twice the pixels in each direction, so the logical rectangle covers only its top-left quarter. I can map the rectangle into device pixels at the point of measurement by scaling it by ws.screenScale. I'd rather not keep the crop itself in device pixels, because cropRect is logical everywhere else and changing that would spread. If screenScale is zero or negative, I fall back to 1. I still need to check that a rect-scaling helper exists or add one, and it may need to round fractional scales sensibly.

For the test, I extend the existing auto-crop test. I set screenScale to 2 and build an 800×600 zoomed image from red and blue halves. The expected colour is still the even mix 0xFF7F007F, which proves that both halves are sampled. Afterwards I restore the scale to 1 so that the later null-image checks keep their meaning.